The chord diagrams can only show the plain marks under the strings. Players want the option to see each sounding string's note name or its interval within the chord instead. The choice should stick between sessions, with marks staying the default.

The preferences code already keeps small view choices in QSettings. VoicingOrderByEase and SetVoicingOrder, for example, store "view/order" as a string. The new label setting needs the same kind of pair: one call to read it at form construction and one to write it when a menu item is clicked. I store it as an integer under "view/labels" with 0 as the default, which means marks. The header comment sets the meaning: 0 marks, 1 notes, 2 intervals. The form casts that value straight to its StringLabels enum and then indexes labelItems_ with it. So the reader has to defend against a hand-edited or stale settings file.

A value outside 0–2 would index past the menu items. I clamp to [0, 2] with std::clamp, which means including <algorithm>, rather than rejecting the value and falling back. That puts an unknown value on the nearest valid choice and keeps the reader a single line. The setter writes the choice as given, and callers pass only enum values. A test should check that a missing key reads as 0, that 1 and 2 round-trip, and that -1 becomes 0 and 5 becomes 2.